Today the permission that guards deleting collected lists is looked up by window and control-name strings. Different call sites ask different controls, such as "frmBrowser"/"sbDel" and "frmPrintRep"/"btnDel", for what is really one right. Menu-rights writes also happen without any proof that the caller was allowed. The list-delete permission should come from one typed check of the menu right. Writes to the menu rights table should require proof of the password-setting right. The GUI screenshot test must follow suit.

In this test's viewer setup, the TReporter2 delete flag is computed with allowsPath("frmBrowser", "sbDel"). The flag passed to offerListCommands is computed with allowsPath("frmPrintRep", "btnDel"). Both are string paths that can drift apart, and a typo fails only at run time. The main form is moving to session().rights().prove<rights::LstDel>() for both places, so a typed proof replaces the bool. The test should build its viewer the same way, or it would no longer match what the constructors take.

I am deliberately not keeping the two separate string lookups. The main form now derives both from the single LstDel right, so the test mirrors that. setMenuRight now needs a RightProof for PasswSet as its first argument. A test has no logged-in session that could prove it, so I include testsupport/rights.h and pass klvtest::granted<klv::rights::PasswSet>(). That helper should stay confined to test code. Setup that denies rows in the menu table still works as before. The other tests that call syncMenuTable, rebuildMenuTable and setMenuRight need the same change, and the re-pricing dialog lambdas need a RightProof<Recalc> parameter. Static asserts elsewhere should pin down that proofs are neither default-constructible nor convertible across unrelated rights.